The track-problem reporter that formats a message into a course's problem list is declared in the shared header, even though it is an internal helper of the course-loading code. It should be removed from the public interface, leaving only clearing the list there. Callers inside the file must keep compiler checking of their printf-style format strings against their arguments, and its behaviour must not change.

Today AddTrackProblem is declared in the header with the printf format attribute on arguments 2 and 3, and defined in this file just after ClearTrackProblems. It ignores a null problems pointer. Once count reaches kMaxTrackProblems it only increments dropped. Otherwise it vsnprintfs into the next text slot, bounded by kTrackProblemSize, and bumps count. Taking the declaration out of the header also removes the format attribute that let the compiler check every call. So I need a declaration carrying that attribute inside this file, and it must come before the first caller. I will put the declaration and the definition near the top, after the grid constants and before the geometry structs. Callers that probably sit above the old definition then see the checked prototype, with no separate forward declaration further down.

The body stays exactly as it is; only its position changes. Other source files still need a look for calls to AddTrackProblem, since they would no longer compile against the header. Tests should pin down that a null pointer is a no-op, that filling every slot and then adding one more leaves count at kMaxTrackProblems and raises dropped, and that a long message is cut at kTrackProblemSize. A build with warnings enabled should still flag a mismatched format argument.